The main window reads and writes program-wide state held in one global object, so every test has to wipe that global by hand before it runs, and two windows cannot hold separate state. I want each main window tied to state the caller owns and passes in. Then tests can give every test function its own fresh state, check it directly, and drop it cleanly, with no leftovers between tests.

Today the main-window test fixture resets a process-wide singleton by assigning `programState() = ProgramState()` in the `CorvanaFolder` constructor. That is the only thing keeping one test's LauncherAction, NoFileOpen and CurrentFile from leaking into the next. frmMain reads the same singleton in `Initialize`, and `ReadIniFile` calls `ReadIniSettings()` only for its side effect. The fix is to have frmMain take a session object by reference in its constructor and keep it. Settings then get assigned into that session and are no longer written to a global. Resetting the global in the folder fixture is a workaround, and it ties the program folder to unrelated state, so it goes away.

In the fixture I am adding a session member to `MainWindowTest`. It is created in `init` and reset in `cleanup`. The window is reset first, because it holds a reference to the session and must not outlive it. The free helpers `startOn` and `startWithLauncher` now take the session explicitly. Thin member overloads keep the existing test call sites unchanged. Tests that construct frmMain directly have to pass `*session`, and they should assert on `session->LauncherAction` and similar fields instead of the global. Calls to `SaveLastFile` in tests probably need replacing with direct setting writes, and any other users of `programState()` still need a look.